The eight-pixels-at-a-time AVX2 span loops currently speed up only the nearest-sampled, blended routines without vertex colours on the two 32-bit destination formats (sprites and particles). On RGB565 and RGB555 destinations the same blended routines fall back to the portable loop. So do the plain, opaque, nearest-sampled routines without any colour, which draw large pictures such as a scene's ground. The vector path should cover the blended routines on every destination format and the plain colourless routines as well. It must write exactly the pixels of the portable loops.

Today `VariantOf` sends a textured entry to `TexturedTriangleWithVectorSpans` only when `Block <= 1 && blended && !vertex && !bilinear`. The slot is `Block * 2 + (constColor ? 1 : 0)`, which indexes a four-entry `gVectorRoutines`. When its vector routine is null or declines, the wrapper calls the portable `TexturedTriangle` with `Blended` fixed to true, and `SwUseVectorSpans` fills slots 0 to 3. Every 16-bit block and every unblended entry therefore goes straight to the portable loop. Opaque pictures are the biggest fills, and they get no benefit at all.

I want a named slot layout in the shared header instead of arithmetic on a magic 4. The layout has a blend and blend-with-colour pair for each of the four blocks, then one plain slot for the 32-bit formats and one for each 16-bit format, ending in a count, `kSwVectorSlots`. The array and the loop in `SwUseVectorSpans` are sized by that count. The blended mapping becomes `kSwVectorArgb8888Blend + Block * 2 + constColor` with the `Block <= 1` restriction dropped. This assumes the blocks run ARGB8888, XRGB8888, RGB565, RGB555 in the order the enum lists them, which I should confirm against the block numbering.

The plain case is `!blended && !vertex && !constColor && !bilinear`. There the existing `shared` rule already makes the XRGB8888 plain entry use `DestOf<0>`, the ARGB8888 destination. One slot serves both 32-bit blocks, and `Block <= 1` picks it. Blocks 2 and 3 map to `kSwVectorRgb565Tex + Block - 2`. The wrapper gains a `Blended` template parameter so its fallback matches the entry it replaces. The plain fallback keeps `DestOf<shared ? 0 : Block>` and `NoColor`, exactly what the generic branch would have chosen. If a vector routine is null or declines a triangle, the result is identical to before.

The constant-colour comment above `gVectorRoutines` describes `GouraudTriangle`'s working copies of the vertices. I'll move it back above that function.

The vector side needs 16-bit loads and stores limited to a group's own pixels, because a span may end at the destination's last pixel. A full 8-pixel read there could run past the buffer. It also needs a 5-6-5 or 5-5-5 pack equal to the portable `Rgb16::Pack`. `SwVectorSpanRoutine` must return routines for the new slots. Tests should run every one of these entries, both blended and plain on all formats, against the portable loop with vector spans on and off. They should use exhaustive coverage against destination alpha, random triangles, textures and colours, odd pitches, and pictures clipped through the polygon driver. That way partial groups at span ends and buffer edges get exercised.